The JSON file written beside the report page is missing things that scripts and line-end tooling need. Warnings carry only text, which may be reworded, so nothing stable can be matched on. A warning about the whole loop, such as crossed channels, has no way to say it concerns both channels. A figure that could not be measured, such as THD spoiled by a glitch in the stretch it is read from, gives no reason beside its value. The unit's identity fields (serial, operator, lot, station) and the audio buffer, period and stream settings are not recorded. Finally, if the page path already ends in .json, the data file must not overwrite the page.

The JSON writer currently emits five header keys, "program", "version", "date", "playback_device" and "recording_device". It adds "refusal" only when the report has one, and then "figures", "warnings", "glitches" and "curves". The warnings array holds objects with just "channel" and "text". Each figure carries key, name, channel, value, unit and grade, and there is no way to mark a figure as not a measurement. The test reflects that shape exactly, including the key order, so it has to grow along with the writer.

The analysis side now marks THD, THD+N and their dB forms as invalid when a glitch falls in the tone's last second. The Figure gets an Invalid reason, its Value becomes NaN and its grade becomes Grade::None. In JSON, NaN can only sensibly be null, and a bare null tells a script nothing. So I want the reason written alongside, under "invalid", and only for figures that carry one. A measured figure should have no such key, so existing consumers see no change. The grade text for Grade::None should be the empty string, which I expect GradeText already returns, though I still need to confirm that.

For warnings, the text is meant for people and may be reworded, so scripts need something that holds still. WarningCode gives each WarningKind a snake_case code such as "clipping" or "channels_swapped", and I'll write that as "code" first in each warning object. The new path checks produce warnings that concern the loop rather than one channel, for example channels swapped. Their channel should come out as JSON null, not an arbitrary "left". That means a warning's Of has to allow no channel. I still need to look at how the page and the other writers handle an empty Of, because the analysis test now asserts that the per-channel warning cases always have one.

The header also needs the traceability fields "serial", "operator", "lot" and "station" right after the devices. Before the figures come "buffer_frames", "period_frames" and "streams", so the file records how the audio was run. I'll keep the same fixed order in the writer so that line-oriented diffs of two files stay readable. The order test will pin it: the nine header keys, then "refusal" when present, then the seven body keys.

JsonPathBeside replaces the page's extension with .json. For a page named card.json, that would produce card.json itself and overwrite the page. Rather than inventing a different suffix scheme, I'll append ".json" whenever the page already ends in .json, giving card.json.json. That is plain to read and never collides with the page. The existing cases for .html, no extension, and a dotted directory stay as they are.

For the test, I'll add to the full report a second warning, a ChannelsSwapped with no channel. I'll also add a third figure, a glitched thdn_db with a NaN value, no grade and the reason "glitch at 9.60 s". The checks are that the figure count becomes three, and that the third figure has a null value, the "invalid" text and an empty grade. The first figure must not have an "invalid" key. The warnings array must match exactly, with codes and a null channel. The new path case checks that a .json page is never overwritten.